When a timed event is lost because its time runs out, the car log's "over" line does not record the failure. The log should report that the event failed, both in the race and in its replay, so tools and tests reading the log can tell a loss on time.

Right now LogCarTick writes the "over" line the first time it sees RaceOver set, with loggedTicks, EventFailed and JumpDistance, and tracks that in overLogged. LogCarTick runs with the tick's car lines. The tick's clocks advance after that, in AdvanceRaceClocks inside TickBody. A timed event that runs out of time is ended by those clocks, so the line is written on a later call. By then the frame's banner has probably already cleared EventFailed, and the log shows the race as not failed. I am inferring this from the fact that the line comes out without the failure. The exact order with the banner still needs a look.

I will move the check into its own LogRaceOver and keep the overLogged latch, so the line is still written once. LogCarTick calls it as before, and TickBody calls it again right after AdvanceRaceClocks. That way an end caused by the clocks is logged in the same tick, before the banner runs. This seems cleaner than clearing the flag later or writing a second line. The header comment should explain both call sites. The timed career event test should read the failed field and expect 1 in the race and in its replay.